When a cell in the pattern grid or the depth grid refuses what was typed, the message always says "値が有効範囲にありません。" followed by the range line. It says this even when the entry is not a number at all, or when it has too many digits, and it never says which cell is wrong. The message should instead state the actual fault: not a number, out of range, or beyond the allowed precision. It should name the cell by its row heading and pattern, or for a depth by its row number, and keep the range line. Then users can see what to fix and where.

Today CheckCell calls CellCheck(typed, min, max, 2, 3) and keeps only whether the result is zero. On any refusal it builds RangeMessage(rangeLine), which is always "値が有効範囲にありません。" followed by the row's bracketed range. CellCheck already returns a code that tells the faults apart, but that code is thrown away. This is why typing "abc" gets an out-of-range message. The message also has nothing that identifies the cell. In the pattern grid every column shares the same row text, so the user cannot tell which pattern's cell was refused.

I will keep the code CellCheck returns and pick the message from it. From the call sites and the test, code 1 means the entry is not a number. Code 3 means the precision is exceeded, which with the 2 and 3 arguments means two integer digits and three decimals when a point is present. Every other nonzero code falls to the range wording. Each message follows the same pattern: the fault, then the cell name with what it should contain, then the range line the row already carries. Since the default branch covers any other code, a code I have not mapped still produces the old range wording plus a name, not an empty message. The exact meaning of each code is worth checking against CellCheck before I commit to it.

The cell name needs the row's heading. kFrameRows already holds the per-row range data, so I will add the heading to each row there instead of keeping a separate table. The bar-names row, which has no field, also gets its heading so the table stays complete. FrameCellName combines the heading with "（パターンN）", where N is p+1, and returns empty outside rows 1 to 9. DepthCellName gives "深さ d(m)（N行目）" for index i. I will declare both in the header so the form and the tests can build the same strings. CheckCell takes the name as a new parameter, and LeaveFrameCell and LeaveDepthCell pass theirs.

Some edge cases. The range lines mix full-width and half-width closing brackets, for example "有効範囲（0～10)". I am leaving them exactly as written because the row comments say the brackets are kept as written and the tests compare the full text. An accepted all-blank cell is still stored empty, and the formatting and ClearKekka paths do not change. Only the refused branch gets a different message.

The header comment on CellLeft::message needs to describe the new content. In the grid entry test, each case gains a cellName. Typing "abc" must now expect "値が正しくありません。" plus the name, " には数値を入力してください。", and the range line. Examples are "縦枠スパン長(m)（パターン1）" for the frame case and "深さ d(m)（2行目）" for the depth row at index 1. The test should check that every way out of a cell still runs the check and shows this exact text. It should also check that the stored value is unchanged after a refusal and updated after an accepted entry.

It would also be worth pinning down the precision message with an input like "12.3456" and the range message with an out-of-range number. That covers all three branches and confirms the name is built from the right row and pattern.